The progress gauge shown while a link page is built has no tests. Its rules live only in the code: clamping of the progress value, when it redraws, what it does with an odd maximum, how it rounds the percentage, and what it shows during a build. A small change to any of these could pass unnoticed. I want tests that pin down exactly what the gauge does today, alone and during a real build. That includes the unusual parts, so that any later change to them has to be deliberate.

The test file for the gauge model is an empty placeholder that only includes gtest. From how the gauge is used, its contract probably looks like this. It starts at 0 out of 100. SetProgress clamps into the range from zero to the maximum. SetMaxValue rejects negatives with ERangeError. A redraw callback fires when what the gauge shows changes. BuildLinkPage drives the gauge as it writes links. None of this is checked, so I am writing tests that fix the present behaviour rather than changing it.

I want to watch redraws, not just read the final state. So I wrap the gauge in a small helper whose callback records Percent() at each redraw. Each redraw assertion then compares a list of percentages. That makes "redraws only when the percentage moves" testable directly. For example, with a maximum of 300, setting 2 is stored but shows nothing new, setting 3 twice gives one redraw at 1, and 5 gives none. Clamping is checked the same way. Setting 1000 lands on 300, setting -4 lands on 0, and a second negative clamps to the same 0 and stays silent.

The maximum has more edges. Setting the same value must not redraw. A negative value or INT32_MIN throws with the text "Value must be between 1 and 2147483647". After that throw, the maximum, the progress and the redraw list must all be unchanged. Lowering the maximum below the progress pulls the progress down. Zero is accepted even though the message names 1 as the lower bound. I record that mismatch as present behaviour rather than endorse it, so anyone who tightens the check sees the test move. With a maximum of zero, Percent() must give 0 and not divide by zero.

Rounding gets a table of cases. The percentage is cut towards zero, so 2 of 3 is 66 and 199 of 200 is 99. The cases near INT32_MAX matter most. INT32_MAX−1 of INT32_MAX must read 99, and 21474837 against 21474836 of INT32_MAX decides between 1 and 0. Multiplying by 100 overflows 32 bits there, so these cases catch any narrowing of the arithmetic.

For the build, I run BuildLinkPage into a PageLines with a fixed prefix and suffix and capture the redraws. The gauge shows the current number against the last one, not the share of links done, so 50 to 100 shows 50 through 100. Because the gauge is reused, the order of updates shows. A second build after "1".."10" first clamps its starting number against the old maximum of 10 and shows 10 before jumping to 50. With negative starting numbers, nothing is shown until the first positive number. A build from 0 to 0 ends at 0% with a maximum of 0. The range ending at 2147483647 shows 100, 0, 99, 100. A build of a million links must produce exactly one redraw per whole percent after the initial 1 and 0. That checks both correctness and that the gauge does not flood its redraws.

Nothing else should need to change for this. These tests describe the current GaugeModel and BuildLinkPage. If one fails, I need to look at whether the code or my reading of it is wrong before adjusting either. Alongside this, the page-file saving tests cover the other half of the build output.